In the assignment detail dialog, clearing the working hours, overtime or holiday hours box and then confirming saves the number the box held before, not zero. A value still being typed when Confirm is pressed can also be missed. The saved record should match what the user sees: a cleared box saves 0, and an out-of-range entry saves the nearest allowed value.

Today `record()` reads `edt_WH`, `edt_OT` and `edt_HT` with plain `value()`. A QSpinBox only turns its line edit text into a value when it interprets that text; with keyboard tracking on (the default) this happens on every keystroke that leaves acceptable text, and otherwise as editing finishes. If Confirm is pressed while the text is still being edited and is not yet acceptable, `value()` returns the old number. When the box is cleared, the default correction mode puts the previous value back, so an empty box still saves the old hours. The user empties the field and the old hours come back.

I want two changes. First, the spin box factory in the constructor sets `CorrectToNearestValue`. With that mode, text outside the range snaps to the nearest bound, and an empty edit should settle on 0, since the range starts at 0. Second, `record()` reads each box through a small helper that calls `interpretText()` before `value()`, so text not yet read is still committed. I am not tying the fix to focus-out or the Confirm button's slot, because other callers of `record()` should get the same result. `record()` is const, but the spin boxes are pointer members, so calling `interpretText()` on them is fine. A test should load a record with non-zero hours and clear one spin box's inner QLineEdit. `record()` must then give 0 for that field and leave the other two unchanged, checked for each of the three boxes.